When a multi-file receive skips files because their names point outside the local staging folder (parent paths, drive prefixes, subfolders), the operation still looks like a plain success. The broker should learn which files stayed on the server and get an error code for them, while the good files still arrive.

Today ReceiveMultipleFiles only distinguishes two outcomes. If a file is pending (a nonzero codigo), it sets an event naming the code and calls Error. Otherwise it sets the event to "Recibiendo Archivos". Names that the FTP layer refuses to write outside the stage directory are dropped silently. The existing test confirms that only bueno.r001 lands in stage and nothing leaks into the parent. It cannot tell that four files were omitted. I'll ask ctx.ftp for its omitidos list in the success branch. The pending-file branch keeps priority.

If that list is non-empty, the event becomes "Recibiendo Archivos, omitidos - " followed by the first entry's code and the comma-joined names. Each name longer than 40 characters is cut to 40 plus "..." so a hostile listing can't flood the event. Error then receives that first code. A single aggregated report is preferable to one Error per file because the broker sees one outcome per call. The routine still returns 0 because the good files did arrive. The test should pin the exact event text, including both slash styles and the drive-relative name, and check that ventana.codigos holds just 25753.